A large translation answer is held in memory several times over while it becomes the final text: the raw answer, the decoded copy, and the extracted segments each take their own buffer. Peak memory for one leg should stay near the size of the answer alone.

Today TRoundTripRewriter::Leg calls DecodeTranslationAnswer, which builds a fresh string reserved to the full size of the answer. It then frees the answer and calls ExtractSegments, which builds yet another string from the decoded text. So at each step two large buffers are alive at the same time. Both passes only ever shrink the text. The decoder never writes a character longer than it read it, so it can write behind its reading position into the same string. For extraction, the "<br />" CR LF after a segment is shorter than the delimiter in front of it, so it can also write behind what it has still to read. I'll add in-place variants that take the string by reference. The existing functions stay as thin wrappers so current callers and tests keep working. On a broken sequence the decoder clears the text instead of returning empty. Leg then returns the answer itself, shrinking it when the result is less than half the capacity.

The edge case worth a test is extraction with line breaks when there are many empty segments. There each delimiter adds a break while consuming almost nothing. The test should check that the output never overtakes the reading position, and that the in-place result matches the copying one.